The device simulator gives a test no running record of the commands it handles. A test author wants to hand the simulator a callback and get one text line per handled command, whatever its outcome, so a failing test can show the exchange that led up to it.

Today the server keeps received messages in a list, but that list only records what arrived. It doesn't say whether a command got an answer, went unanswered, or had its connection dropped. I'm giving the server a sink, a std::function taking a string, that CDeviceSimulator::SetJournal forwards to. A Journal call takes the connection, the message and an optional result. Connection threads call Journal while the test thread may be swapping the sink. So I'm adding a dedicated mutex and holding it while the sink runs. That way a sink that has been replaced is never called after SetJournal returns. The cost is that sink calls from different connections are serialized, and I accept that. A lock-free swap of a shared_ptr would let an old sink keep running after the swap, which breaks that guarantee.

In the command handler, Journal has to run on every exit path. A script pause that fails logs with no result, and so do a scripted close and a silent reply. An answered command logs before the answer is sent, because whatever follows the answer may be a long stream. Tests should check that each path produces one line. They should also check that after SetJournal returns, the old sink is never called again.